A reader should be able to ask a cross-reference table whether the file's own rows place its objects where it says. Today that cannot be asked, so callers cannot tell a sound file from one that only opens because fetches recover from bad rows. Objects that no row lists, for example because the table stops short of later pages, are not found at all. They should be found by scanning and reported as not in the table. The answer must stay consistent after fetches that had to recover, and a rebuilt table should count as matching.

Today `FetchEntry` takes the row for a number. If the row is in-file and the parse at its offset fails, it looks for the object with `ScannedEntry` and reports "Object {0:d} is not where the xref table says". It never records that this happened. A number with no row at all falls through to the kind or generation check and comes back null. So a file whose table is shorter than its body loses those objects, and nothing tells a caller afterwards that the table and the file disagreed.

I want one query on the table that says whether its rows match the file. I also want fetches to feed that answer. An unset entry goes to a new `FetchUnlisted`. It returns null on a rebuilt table, because the scan already holds every header. Otherwise it uses the scanned position only when the generation matches, reports "Object {0:d} is not in the xref table", and parses there. Both that path and the misplaced-row path in `FetchEntry` set a mutable `rows_misplaced_`, so a later query answers false even though the fetch itself succeeded.

The check itself goes through every in-use row once, in file order, so reads stay sequential. For the common case a cheap `HeaderAt` looks at the bytes at the offset. It accepts leading white space, then the number, white space, the generation, optional white space, and "obj" ending at white space, a delimiter or the end. Anything else, such as a comment before the header, goes to the real parser, so odd but legal layouts are not called mismatches. I prefer this to parsing every object fully: most rows are plain, and the parser stays the final authority. I prefer it to trusting only the fetch-time flag too, because a caller should get an answer without fetching everything first. A rebuilt table simply answers true, since it is the scan itself.

Edge cases I have to respect:
- /Size below an in-use object is a mismatch, but /Size cutting off only a free row is fine.
- Two swapped rows must fail, and so must a row two bytes into its header.
- "obx" in place of "obj" is not a header.
- An object no row lists cannot be seen by the check made before fetching, but it flips the answer once fetched.
- A fetch with a generation the scan did not find is still null and leaves the flag alone.

The tests build each case from one helper. It writes objects 1 to 3 with optional lead bytes before object 3's header, a replaceable header text, a chosen row count and /Size, and an edit hook given the start of each row. Row 3 is re-pointed at the lead so the lead cases really test what sits before the header. The table covers the sound file, a line end inside the header, a comment before it, a long run of blanks, a shifted row, swapped rows, a bad keyword, and both /Size cases.

Separately, the tests pin that the unlisted object reads as "(three)" and flips the answer, and that the wrong generation stays null. They also pin a misplaced row found by a fetch before any check, and a rebuilt table reporting a match. The test file needs `<functional>` for the edit type. At the document level, a companion test should show pages beyond a short table still counted and drawn, with the new report logged.